The mailbox tabs of the messaging window have three problems. A row reached with the arrow keys is not treated as chosen, so Delete (the button or the key) still acts on whichever row was last clicked. A received message that contains line breaks makes its row several lines tall. And while the Received tab is open, messages the gateway stores do not appear until the user leaves the tab and comes back. Rows should stay one line high, keyboard choice should count, and new messages should show up at once without losing the user's selection.

Today the serial and the text of the current message are set only from the list's itemClicked signal, through ListView_ItemClick. Arrow keys move the tree's selection but never reach that handler. So after a click on the first draft and two presses of Down, currentSerial still holds 1, the text box still shows "First", and a delete withdraws the wrong draft. The fix is to treat a change of selection like a click: on itemSelectionChanged, take the first selected item and pass it to the same handler. That also covers a row that a search selects. I keep itemClicked connected, because clicking an already-selected row has to keep working.

For the test I want both delete paths, the CmdDelete button and the Delete key pressed on the list, so I make it data-driven with one row per path. Before deleting, it checks that currentSerial is 3 and that TxtDText reads "Third". That way a failure points at the selection and not at the delete. Afterwards, the Send table should hold serials 1 and 2 only, and the reloaded list should show exactly those two drafts.

Row height is a display problem. The stored message "Dear Sir\r\nBAL\r\n101\r\nThanks" is drawn with its line breaks, so the row grows. I still need to check where the list is set up to decide how to keep rows at a single line. The data itself must not change, though: the item's text in column 2 should still hold the full message with its breaks, because reply and export depend on it. The test checks every row's visualItemRect height against twice the font's line height, and also checks that the text is unchanged.

For arriving messages, the window currently ignores the gateway. I connect Gateway::messagesStored to a new slot that does nothing unless the Received tab is in front. A full reload through loadMailbox would be simplest, but it clears the list and loses the selection. Instead I read the serial from the last row, which the list keeps ordered by SN, and append only the rows after it. That means ReadMailbox needs an optional "after" serial. I split each mailbox query into a select part and a filter part so that "SN>?" can be added with "and", whether or not a Send=0 or Send=1 filter is already there. When the serial is 0 or the list is empty, the query stays as it is now. Nobody asked for this read, so if the store is busy, the AppError is caught and dropped; the rows will come with the next message or the next visit to the tab.

There are edge cases to cover. If the Received tab is in the background, nothing is read, and switching back still reloads the list through the existing tab handler. Appending rows must not disturb the current selection, so the serial stays at 1 and CmdReply stays enabled.

The arrival test pins these down. With the tab open, one row selected, and a second message stored, the signal should produce both rows in order, with serial 1 still current and Reply still enabled. With the Sent tab in front, a third message should show up only after the Received tab is chosen again, as the last row.